The sources around the pitch-diameter form and its tests don't follow one formatting style. Some one-line function bodies sit on the same line as their signature and others don't. Some switch cases keep trivial statements on separate lines. Some statements wrap near 100 columns while other lines, especially in the tests, run well past 120. This makes diffs noisy and reviews harder. I want the C++ sources brought to one consistent layout, applied the same way everywhere, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the form code mixes layouts. FromStd, IsExternal, ApplicationTitle, DecimalSeparator and SideCatalog each put the whole body on the signature line, while neighbouring functions use the usual brace-on-next-line form. Several statements are wrapped well short of what the rest of the code tolerates. Examples are the WriteLength signature, the initializer list of fields in edStapkaChange, the ternary that picks zevko::MeasuringMethod in btnCalcClick, the HelpShortcut connect, and the setCurrentIndex call in SyncGridCursor. In the batch calculator tests the opposite happens, with QTest::newRow lines running far beyond any sensible width.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. The fix is to settle on one style and apply it mechanically to every file, rather than hand-tidying only the lines that look wrong. Hand edits would drift again. A tool run leaves nothing for reviewers to debate, and later changes only touch lines that really change. The settings follow from what the existing code mostly does: a limit of about 120 columns, function bodies always on their own lines even when short, short case labels allowed on one line, and array-of-pairs initializers aligned into columns.

For switch statements this means the trivial cases collapse. Stage::Implausible becomes a single line with its return. Stage::FailedAtLead keeps ShowError and return together on one line, as does Stage::Ok with its break, and the three MeasuredQuantity assignments in btnCalcClick each fit on one line. Stage::FailedAfterLead has several statements, so it stays multi-line, and so does the CalculationOutcome::Failed case. I need to confirm that collapsing a case changes only whitespace and never moves a break or return relative to the statements before it, since a slip there would change control flow. The same care applies to the range-for initializer lists. Rewrapping must keep every field in its original order, because edStapkaChange's early-return check and the OnChange wiring loop both depend on that membership.

The same run has the opposite effect in the tests. QTest::newRow rows, including ones well under 120 columns such as "M entered" and "reverse direction", have their expected-result strings moved onto a continuation line aligned under the row's stream operator. The element table of object names and class names gets padded into aligned columns. None of the string literals may change. The test data is the contract, and a changed character would silently change what is being checked.

Everything else should stay exactly as it is: no renamed identifiers, no reordered includes that could change overload resolution, and no touching the anonymous-namespace helpers beyond their layout. Other source files in the project probably need the same run so the style really is uniform. I'll apply it to the whole tree rather than just the files I happen to have open, and then check whether any of them has hand-aligned tables that the tool would mangle.

Verification here is about showing nothing changed. The project should build without new warnings, and the existing suites should pass untouched, including the batch calculator results rows and the form element-name test. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If there is a formatting check anywhere in the build, it should now pass on these files.